Imported numbers are not all stored the same way. The interchange layer has its own helper that writes a double's exact text, while the rest of the program spells typed numbers differently. A negative zero read from a file also keeps its sign. Imported numbers should be spelled exactly as a typed number would be, with every digit kept and zero always stored without a sign. The interop tests should expect that text.

Right now `exact_number_text` in the interchange code gives finite numbers the shortest text that reads back to the same double, and sends non-finite ones through `format_general_number`. `cell_from_data` uses it for floats, dates and durations. `cell_number` passes a cell's number straight through, so -0 survives the import. I plan to remove the local helper and use `model::number_input_text` everywhere. That way the importer writes numbers the same way the program writes typed input. The round-trip comment suggests this is also the snapshot's spelling, which is probably why I'm unifying on it rather than keeping a second rule. I'll normalise zero in both branches of `cell_number` by adding 0.0, since -0 + 0 is +0.

This interop test file computes the expected text for LibreOffice formula caches (rounded to 15 significant digits) and for openpyxl values. It should call `model::number_input_text` and include `model/typed_input.hpp`. The round-trip tests should read every value back as `kept(x)` and compare bit for bit, so a -0 has to come back as +0. I'm dropping the old spot checks for 2.5, 45356 and 1e-12 along with the helper. I should still confirm that `number_input_text` keeps all digits, which the 0.1+0.2 check covers.